The winding page's note is only available as a finished sentence. Tests and other code that want to know which box is at fault, and why, would have to pick that sentence apart. The winding model should report the faulting box and its reason separately, as the motor weight page is also to do. The visible note must stay as it is.

Today `recompute()` builds `view_.note` directly. If `motor_.winderRatio` is below 1, it writes a hand-assembled "Winder ratio: …" string. The text says "too large, at most 2,147,483,647" when `isTooLargeWholeNumber(view_.winderRatio)` holds, and "a whole number from 1 up" otherwise. In every other case it writes `boxNote("Length", lengthFault_)`, even when `lengthFault_` is empty. Nothing keeps the box and the reason apart. I'll add a public `fault()` returning `std::optional<BoxFault>` and have `recompute()` render the note from it through `boxNote`. That way the note and the structured answer come from one source and cannot drift apart.

The priority stays the same: the winder ratio is checked before length. One difference needs checking. When there is no length fault I now produce an empty note rather than calling `boxNote` with an empty fault. The winder-ratio text now also goes through `boxNote`, so I should confirm it formats as "Winder ratio: …" exactly as before. The header needs `fault()` declared and `typed_measure.h` included for `BoxFault`. Tests should pin down four cases: ratio 0, a too-large ratio, a length fault, and no fault.